The start-up code that decides whether stdout is a pipe and reopens it blocking is meant to run on whatever stack the process was given, including one squeezed by a tight address-space limit. Two of its calls still cost noticeable stack: the C library's fstat, which may reserve hundreds of bytes for its result, and the filesystem check's structure, which lives in a local. On a very small stack that can be enough to fail. The check should keep its present behaviour but use as little stack as possible, and it must still build against older musl releases.

Right now the entry path opens /proc/self/fd and /proc/self/fdinfo, checks that both are on procfs through on_procfs, makes a test pipe with pipe2, and then calls fstat on the read end into a static struct stat named made, keeping st_ino as proc.test_inode. Making made static moved the result off the stack, but the C library's fstat wrapper may still set aside its own kernel-stat buffer in its frame, and that is exactly the cost this file tries to avoid. on_procfs also keeps its struct statfs as a zero-initialised local, so every call puts that structure on the stack.

For the inode I want to skip the library and ask the kernel directly, through syscall(SYS_statx, fd, "", AT_EMPTY_PATH, ...). The kernel's struct statx has the same layout on every architecture: 256 bytes, with the mask of valid fields first and the inode number at byte 32. That lets me use a fixed static, 8-aligned byte buffer and memcpy the two fields out without needing the struct declared. I name the STATX_INO bit myself, since musl before 1.2.5 does not provide it. Calling fstat through syscall instead would tie me to each architecture's struct stat layout, which differs, so statx is the portable choice here. The statfs buffer in on_procfs simply becomes static too; the start-up runs single-threaded, so sharing it is harmless.

The edge cases are about failure. If statx fails, for instance on a kernel too old to have it, or if the returned mask does not include the inode bit, the new helper returns not_a_number, and the caller only reopens stdout when proc.test_inode differs from that. So on such systems the code quietly does nothing, which is the same as the other refusal paths. Since sys/stat.h is no longer needed, I drop it; AT_EMPTY_PATH should come from fcntl.h, though I still need to check that the build's feature macros expose it.

While I am reshaping the condition I also want to flatten it. Today target_of is called inside the if, and the result is kept in target only so that a null result stops things before after runs. If after treats a null text as no match and returns null, I can pass target_of's result straight through after into number_at. The old code already sent after's possibly null result into number_at, so number_at probably handles null already, but I should confirm that. The evaluation order changes slightly: the target is now read even when the inode lookup fails. That is harmless, because the final condition still rejects the case.

A test should pin down that with stdout on a pipe that nothing else holds, the descriptor still ends up blocking, just as before. It should also check that a failed or incomplete statx leaves stdout untouched, and that after returns null for a null text. The most useful check is running the program under a very low address-space limit with stdout piped, and confirming that start-up no longer fails there.